If I push the Set or Reset switch in the monostable window and hit Close within the 25 ms before it springs back, the switch stays drawn closed. It is still drawn that way when the window reopens, and its pin stays pulled. Closing should let the switch go just as the timer would have, with both pins back at 15 V and no timing period started. When the window is shown again, both switches should be drawn open.

Today the Close handler stops the switch timer, the one the tests reach through Switches() and fBistable calls tiSwitches. A switch pushed just before Close therefore never gets its release step. It stays drawn pushed and its pin stays low. The old bistable test even wrote this down as intended, with the next showing's activation fixing the pins but not the picture. That is a stale half-state. I would rather have Close do the release itself, synchronously, the same way the bistable window now does, than leave the timer running after the window hides. A timer that keeps firing for a hidden form would redraw and change the circuit behind the user's back. For the monostable the release must not count as a trigger that starts a period, so bRunning has to stay false.

The test covers both Set and Reset as data rows, using the variant with a reset switch. It pushes a switch, confirms it is drawn pushed, then clicks Close. It then checks that the window is hidden, the timer is inactive, both switches are drawn released, pins 2 and 4 are at 15 and no period is running. Finally it reopens the window and waits past the spring-back time, to make sure no leftover timer step redraws a switch pushed or starts a run.